When the display service restarts, whether after a reboot, a crash or a plain restart, every posted message is lost, and clients have to post their queue again. The queue, clock messages included, should survive a restart. By default it should be kept in a per-user state location. Users should be able to pick the file with --state FILE or turn keeping off with --no-state.

Right now DisplayService holds its queue only in memory. Start listens and shows the idle content, and Stop closes the clients and the socket, so nothing outlives the process. I'll add a statePath to Options, where empty means none. Start restores from that file right after listening. Stop saves, but only if Start succeeded, because a service that never started may be pointing at another instance's file. Saving on every post would mean a burst of posts rewrites the file again and again, so I'll use a single-shot timer (m_saveTimer) that SaveSoon arms only when it isn't already running. A burst then produces one write.

Restoring must not block startup. A missing file is silent. An unreadable or unparseable file is logged and left alone so the next save replaces it. Reads are capped by capacity. The time spent down is passed to the schedule, and clamped at zero in case the clock went backwards. Clock formats are restored too, and their stale frames are ticked at once. The daemon needs --state, --no-state and a default folder with mode 0700. The test should post messages, restart the service, and check the queue is back.